The goods tab has two buttons, the one that reads the goods table from the register and the one that writes it back, whose members carry Cyrillic identifiers (считать, Записать). So do their click handlers. Everywhere else in the class the identifiers are ASCII: Button7, EditPLU, Label2 and so on. The Cyrillic names are awkward to type, search and grep for, and some toolchains and editors handle them badly. The read and write buttons and their handlers should get plain ASCII names that say what they do. The user-visible behaviour, captions and messages must stay the same, and the tests must keep driving the buttons.

Today the tab class declares its button pointers as Button7, Button9, считать, Записать and Button3, with matching slots считатьClick and ЗаписатьClick. The test suite reaches straight into the tab to click those buttons. It does this in readAndWriteThroughTheButtons, refusedBatchSize, badCellIsSelected and writeStopsBetweenBatches. Those are the only places in this test file that name the two members, so once the header changes they stop compiling until they are updated.

I could translate the words literally, but "считать" and "Записать" are read and write. Names tied to their role are clearer, so I'll call the members readButton and writeButton and the handlers readGoodsClick and writeGoodsClick. The handlers get "Goods" in the name because the tab also has menu commands (C1Click, C2Click), and a bare readClick would be vague. I'm leaving Button7, Button9 and Button3 alone. They are ASCII already, and renaming them belongs in a separate cleanup. It would also touch code I'm not trying to change here.

The rest of the work is mechanical. The member and slot declarations change in the header. Then every definition, signal connection, and place that assigns or looks up these pointers in the tab's implementation has to follow. I still need to grep the rest of the project for uses of the old identifiers, which may include menu actions that call the handlers. If any objectName is derived from the old member names, it needs a look too, because something may find the button by that name. The visible button text and all the message strings the tests compare stay as they are. That includes "РРО «ОРНЕТА»: завершено", the "Записано по № 40 ," prefix, the "Ошибка" caption and the stop message. Only the C++ identifiers change.

For the tests, the assertions stay the same, and that is the point: they pin down that clicking the renamed buttons behaves exactly as before. A read on a fresh grid still finishes without a Confirm prompt. A write of PLU 25 still reports writing up to № 40, and Label2 still shows "40". A batch size of -1 still gives a single error before any connection check. A bad price in row 22 still selects that cell and sends no request. Stopping mid-write still reports 10 of 40. Once the renamed members compile and these tests pass unchanged, I'm fairly confident the rename is complete.